At start-up the main window does not appear until all four forms exist and its FormCreate has finished proxy discovery and started the first ad download. That delays the first paint. The window should appear at once, with that work following it invisibly. The other forms must still restore and save their settings on every run.

Today CreateProgramForms creates frmMain, frmNewCustomSize, frmHelp and frmNews one after another before the loop runs. TfrmMain::FormCreate ends with banner_->FormCreate, which does proxy discovery, applies the stored proxy and starts the first TGetAdThread. All of that happens before the main window can paint. I want frmMain created alone. I will split those last steps into FormCreateAfterFirstPaint and run them, then create the other three forms in order, right after the window's first paint. A plain zero-time timer started from CreateProgramForms could fire before the window is exposed. So I watch the widget's Show, then its QWindow's Expose with isExposed, and queue a zero-time timer from there. That timer fires once the toolkit has drawn.

There is an edge case: the loop can end before that paint happens. Then the other forms would never restore or save. So main has to call CreateRemainingForms after Application->Run. That call must be idempotent. A form's global keeps its value after the form is destroyed, so I check for existence against Screen rather than against the global. A test should check three things. First, that only frmMain exists after CreateProgramForms and that "Proxy Searched" is still false. Second, that showing the window and pumping events yields the four forms in order, with the dialogs hidden and the proxy searched. Third, that calling CreateRemainingForms twice still leaves four forms.